Filling a shape with a rotated bitmap is very slow. Whenever the bitmap's matrix has a rotation or shear, a fill with a slanted outline, such as a turned rectangle or a star, costs far more than an upright fill of the same size. Scenes that spin or skew bitmap-filled artwork drop frames because of it. The goal is to make these fills much cheaper without changing a single output pixel. Rotated, scaled, repeating and even-odd-holed fills must come out exactly as cairo's own fill draws them, and one fill must leave nothing behind that affects the next.

Today GraphicsPainter::fillPath sets up the bitmap as a pattern with a toFrame matrix, picks a bilinear or nearest filter from fill.smooth, and for an opaque fill (alpha at or above 1.0) just calls cairo_fill. When the path has slanted edges, cairo scan-converts it row by row and composites each row separately. With a rotated bitmap source, every one of those row composites makes pixman redo its whole set-up for transformed sampling. That repeated set-up is where the time goes. It is not the pixel work itself.

My plan is to do the same scan conversion once into an A8 coverage image, then composite the bitmap through that mask in a single operation. If cairo rasterizes the path the same way, samples the pattern at the same positions and blends the same way, the pixels should come out identical. I only apply this when the toFrame matrix actually rotates, meaning xy or yx is nonzero, and only when alpha is 1.0 or more. The translucent branch already clips and paints with alpha, so I leave it alone. The new helper, fillThroughCoverage, returns false when it can't handle the target, and the caller then falls back to cairo_fill. A simpler fix would be to let cairo_mask or cairo_clip do the work, but those likely land back on the same per-row path or a different sampling path, and I can't promise identical output that way.

Matching cairo exactly takes care at the edges of the problem. cairo's sampling offsets depend on the composite extents, so I take this route only where cairo itself would go row by row over the same extents. If only level and upright edges make up a path, cairo fills it as boxes, so I need a slanted() check. It walks the path's own points and treats the implicit closing edge as an edge too; any curve counts as slanted. The path also has to lie fully inside the target, because a path cut by the target's edge gets cut extents as well. The coverage image shares the target's pixel grid, so I bail out when the group target differs from the target, as with a translucent group, or when the target isn't an image surface.

To avoid allocating a mask on every fill, the painter keeps a coverage_ surface as a CairoSurfacePtr. It is sized to the largest target filled this way, and it has to be cleared back to transparent after each fill. That brings in the CairoPtr.h include in the header, plus cstddef and cstring in the implementation for the clearing. I still need to look at how the region is reset, so that a stale pixel from a larger earlier fill can never reach a later one.

The test paints the same fill twice on a solid background. The first time it uses plain cairo: the path corners go through the device matrix, the bitmap pattern uses the inverted matrix, the filter is bilinear, and the fill rule is even-odd. The second time it goes through the painter with culling turned off, since begin gets 1e6 for the visible size and the path must match exactly what cairo receives. The art is a smoothly coloured, partly transparent 30 by 20 surface, so any small sampling difference would show up. There are four cases: a rotated rectangle, a rotated and scaled rectangle, a five-pointed star drawn with repeat on (its middle is an even-odd hole), and a quarter turn. The quarter turn checks that a rotated matrix whose edges all end up axis-aligned still matches cairo's box path.

Every pixel has to be equal, not just close. Running the painter twice and comparing both results to the same expected image catches any coverage left over from the first fill.